When the help window opens on a page, with F1 or after following a link or going back, the contents list does not clearly show which page is being read. The list should mark the shown page in bold and keep it as the current item, so readers always know where they are.

Today SourceChanged takes no argument. It reads txtPage->source(), takes the last path segment, and sets the matching row of lstContents as current, with signals blocked so that selecting the row does not act like a user's click. The current row is the only marker, and a selection highlight is easy to miss. I want the shown page in bold as well. Since the handler is tied to the page changing, I'll have it take the QUrl the browser reports and use that, not read source() again. The header then needs a forward declaration of QUrl.

I'll loop over every item and set bold to whether it matches, so the page shown before loses its bold. Only the file part of the path is compared, so an anchor does not stop the match. The F1 test should pin down that currentItem is non-null and that its UserRole data equals the page without its fragment.